When a step says to click or hover a target whose words appear only among the options of a dropdown list, the page model picks the select element and reports the step as resolved. For example, "click Delete" finds the select whose options include "Delete selected books". But clicking a list only opens it and chooses nothing, so the step quietly does the wrong thing. Such a step should be refused, and the refusal should name the option and the list and tell the user how to word the step so the option is chosen.

In `PageModel::choose`, once the text strategy has found an element, I check that it shows the target as whole words; if it doesn't, I return the `inside_words` refusal. A select's "text" is the newline-joined list of its option labels, so a target that only appears in an option passes `shows_whole_words` and gets resolved. The fix belongs right after that whole-words check, and only for "click" and "hover", since those are the actions that touch the list without choosing from it. If I refused every select, "click Action" on a list named Action would break, and so would a page where the list sits next to a link. So the refusal has to fire only when the list's own name doesn't read the target.

To test the name without the options, I copy the record with "text" blanked and run it through `shows_whole_words` with "click". If that copy still reads the target, the click is on the list itself, and I let it through. For the message I take the list's name from aria-label, then `_label`, then `name` in the attributes. When none is set, I write "<the list>". I find the option by scanning the option lines and taking the first whose lowercase form contains the lowercased, stripped target. If no line matches, I fall back to the target itself. The wording points at the select form: "select <option> from <list>". The refusal goes through the existing `refusal` helper. It sits before the ambiguity and `one_place` handling, so probably nothing downstream needs to change.

The test should pin five things. First, the full message for "click Delete" on the Action list. Second, a hover with a partial, lowercase target still quoting the option in its original case. Third, an unnamed list using "<the list>". Fourth, "click Action" resolving. Fifth, a page that also has a "Delete" link resolving rather than refusing.